The method test fixture unbinds the window's event handlers from a hand-written list of control names. Whenever a handler is added to or removed from the window, that list goes stale, and the tests no longer run each method in isolation. The fixture should unbind every handler the window has, with no list to maintain.

Right now SetUp in MethodFixture unbinds Change handlers on five named controls (TabPanel1, PopupMenu2, PopupMenu3, PopupMenu8, PopupMenu1), the ValueChanged handler on Slider1, and Action handlers on eight more named controls. The comment says "fourteen handlers". That count and that list only hold as long as nobody touches the window's bindings. If a handler is added elsewhere, it stays bound and fires during a method test. If a control is renamed, the get<Control> lookup would presumably fail. I'd rather walk w.controls() and, for each control, clear every event it has a handler for. The event kinds are Change, Action and ValueChanged, plus MouseDown to cover mouse handlers too.

Checking hasHandler before calling bind means I only unbind what is actually bound and don't attach empty bindings to controls that had none. I'm assuming controls() and hasHandler exist on the window and control types, which I still need to confirm. If a new event kind shows up later, it would have to be added to the set of events. I'll reword the comment so it no longer claims a fixed count. The existing method tests should pass unchanged. A useful extra check is that after SetUp, firing any event on any control calls nothing.